A gather over rows stored in shard files misbehaves when a requested row id is very large. The byte offset of a row is computed from its position in the shard times the row size, and that can pass the largest valid file offset or even wrap past 2^64. A wrapped offset silently reads some other row's bytes. Rows that would lie beyond the largest file offset should come back as zero-filled rows, never as data from a different row, in both the main read path and the page-sharing lookahead.

Today GatherRun asks the layout for byte_offset(rowid) both when it reads a row in the per-shard loop and when next_row_shares_page peeks at the following distinct row to decide whether the current page window can be reused. That offset is presumably the row's index within its shard times the row width. With an extreme row id the product can overflow 64 bits and wrap to a small value, so the pread lands on a real row and returns the wrong data without any error. Even without wrapping, an offset past INT64_MAX cannot be a real file position.

I want a single helper on GatherRun, file_offset, that takes layout().row_in_shard(rowid), multiplies by row_bytes_ with __builtin_mul_overflow, and also rejects any offset for which offset plus row_bytes_ would exceed INT64_MAX; I write the test as offset <= INT64_MAX - row_bytes_ so the check itself cannot overflow. It returns false for such rows. I do it here rather than inside the layout's byte_offset because the row width this run uses is row_bytes_, and the caller needs a "no such offset" answer, not a number. In the gather loop a false result zero-fills the row and continues, matching what a read past end of file would give. In next_row_shares_page I fold the check into the condition so an unrepresentable next row simply never shares the page. The local layout reference in the gather loop becomes unused and can go.

Tests should request a row id whose shard index times row width overflows 2^64, and one that lands just past INT64_MAX, and check both rows come back as zeros while neighbouring valid rows in the same batch still read correctly, including duplicates of the bad row id.